The MD5 block compression runs its 64 steps as a plain loop. Every step checks which of the four rounds it is in and picks its message word and shift at run time. It then shuffles all four state words to set up the next step. This is the hot path of every MD5 digest, so that per-step overhead is paid on every 64-byte block. I want the compression function made faster, with the digest output staying bit-for-bit identical for every input, single-block and multi-block alike.

Today `Compress` loads the sixteen little-endian message words and copies the state into `a`, `b`, `c`, `d`. It then loops `i` from 0 to 63. Each pass uses an if/else chain to choose the round function `f` and the message index `g`. It computes a new `b` from `a`, `f`, `kSine[i]`, `m[g]` and `kShift[i]`, and rotates the other three values through a temporary. Whether the compiler fully unrolls this and folds away the branches and the shuffle is up to its heuristics. When it does not, each step spends work on bookkeeping rather than on the actual mixing.

I want to decide all of this at compile time. I'll make the step index a template parameter so `if constexpr` selects `f` and `g`, and so `kSine[i]` and `kShift[i]` become constants. I'll drive the 64 steps with a fold over an integer sequence of 16 quads, four steps per quad. Instead of moving values, each step writes only into its first argument. The next step is called with the names rotated: (a,b,c,d), then (d,a,b,c), then (c,d,a,b), then (b,c,d,a). The freshly written value lands in the "b" position, which matches the old update where the new `b` was computed and the old `b`, `c` and `d` shifted down. After four steps the names return to their starting order, and 64 is a multiple of 4, so the final `a`, `b`, `c`, `d` added back into `state` mean the same thing as before. I'll use `always_inline` so the helpers actually flatten. I'd rather do this than hand-unroll 64 lines, because the per-round formulas and index rules stay written once, as they are now.

While I'm here, I'll rewrite the first two round functions as equivalent bit-select forms. I'll use `d ^ (b & (c ^ d))` in place of `(b & c) | (~b & d)`, and `c ^ (d & (b ^ c))` in place of `(d & b) | (~d & c)`. Each is the same selection with fewer operations. The `g` formulas, `kSine` and `kShift` stay untouched. The file needs `<utility>` for `std::integer_sequence`. The attribute spelling is GCC/Clang style, so I still need to check how other supported compilers treat it.

Any test should pin exact digests against the standard MD5 reference vectors. It should cover the empty string, short strings like "abc", and inputs spanning several blocks, so that all four rounds and the state carry-over between blocks are exercised. A mistake in the name rotation or in a bit-select rewrite would show up there immediately.